When the desktop session ends, the program gets a SIGHUP and then, shortly after, a SIGTERM. Today the second signal kills the program at once, so the close started by the first signal never finishes. Preferences go unsaved and the log is not archived. A write to stderr after the terminal has gone away can also kill the program through SIGPIPE. The close should run to the end. A second Ctrl+C should still end a hung close, and it should say so.

Right now the signal closer's handler writes a byte to a socket pair, and the main thread calls onClose and ends the event loop. Any later signal falls through to its default action. That was meant to keep a second Ctrl+C working even when the main thread hangs. But a session end sends SIGHUP followed by SIGTERM, so the SIGTERM cuts the orderly close short. The closer is also made only after the main window exists, and it dies with that scope. A signal during start-up, or during the log's archiving in the modules' end, therefore gets the default action.

I plan to take and drop further signals for a grace period, with a default of five seconds passed in the constructor as milliseconds. A signal after the grace period ends the program by the default action and says so on stderr. SIGPIPE gets ignored for the whole process, so a write to a dead pipe fails with EPIPE instead. The closer now has to exist before the modules start, and at that point there is no window for onClose to call. So the constructor takes an empty function, meaning "only end the loop", and a setter installs the real onClose later. That is simpler than constructing the closer twice, which the one-at-a-time rule forbids anyway. RunLumaren needs to change to match.

Tests should pin down:
- a second signal inside the grace period is dropped and onClose runs only once;
- a signal after the grace period gets the default action;
- an empty onClose still ends the loop;
- SIGPIPE stays ignored after the closer is destroyed.